When documents are handed to the application again while a window is already showing their flow, a second window or flow gets set up for them. This happens when they are opened from the Finder, dragged onto the dock icon, and so on. If that window is minimized, it stays minimized. The wanted behaviour is that handing over the same set of files brings the window already showing their flow to the front, restoring it if it is minimized, and opens nothing else. This should hold whether the flow is a fresh one or a recent one being reused. Users expect reopening a document to take them to where it already is, not to duplicate it.

Today the application delegate's openFiles turns paths into urls and hands them to the frontmost visible controller that accepts them, else to a new untitled document's main controller. That controller's startFlowWithURLs builds a list of recent flows with their inputs on the main thread. It bumps pendingHandOvers_ and matches off the main thread for a recent flow whose input files are exactly the handed-over set. Nothing asks whether a window is already showing a flow of those files. Handing the same document over twice therefore either makes another untitled document or replaces what an idle window shows. A minimized window showing those files is never brought back.

My plan is to check first for a window whose running flow's input is exactly these urls, before any window is chosen. I'll make it a static on QFFlowWindowController, showWindowOfFlowWithURLs(urls, otherwise). The delegate calls it and passes the old "frontmost accepting controller, else new untitled document" path as the fallback. I'll move that path into a helper in the delegate's file. Reading a flow's inputURLs can block, because it runs under the lock a snapshot of its documents holds. So the matching has to go off the main thread, like the recent-flow matching. That lets me reuse the same shape: a struct of flow plus input gathered on the main thread, and a matcher over a vector of them. I'll rename RecentInput to FlowInput and recentFlowWithURLs to flowWithURLs so both callers share them, rather than writing a second near-identical matcher. Flows are main-thread objects, so the list goes back to the main queue to be released, as it does now.

To find what is shown, I'll walk QFDocumentController's orderedDocuments, front to back, and each document's windowControllers, keeping those with a runningFlow. Taking the first match in that order gives "the frontmost one".

There is one ordering trap. If no window shows a flow, the fallback must run synchronously, not after a hop through the global and main queues. Several files handed over at once each need to find a window. startFlowWithURLs marks the window it takes as pending right away, so the next hand-over skips it. Deferring the fallback would let them all race for the same idle window and break the existing "handed over together open one flow each" test. So I'll call otherwise() immediately when the shown list is empty, and only go async when there is something to match.

After the match comes back to the main thread, the window may have closed, or its controller may have moved to another flow. I'll re-walk the controllers and bring forward only one whose runningFlow is still the matched flow, via showWindow. showWindow needs checking that it restores a minimized window. If no controller still runs the match, I call otherwise(). The header comment and the threading note on the controller should mention this new off-main matching.

The test should open a document and wait for the flow view, then minimize the only window and hand the same path over again. It should wait until the window is no longer minimized, and check that exactly one document remains, that the window still runs the same flow, and that it is visible. I'll repeat this after saving, so the flow is a recent one being shown again, to pin down that recent flows behave the same as new ones.